Several sources have drifted from the project's formatting style. A benchmark driver and the editor source code around comment handles, item painting and comment drawing have lines that run past the column limit. Long lambda arguments and nested conditional expressions are also wrapped by hand in ways the formatter would not produce, and the constructor has an empty two-line body. Re-running the formatter over these files produces noisy unrelated diffs. I want them brought into line with the formatter's output, with no change in behaviour.

Today the benchmark's paint path passes the whole DrawBoxLinks argument list on one line, well past the column limit. In `run`, the `timeIt` call for the drag step puts its count, the step-increment lambda and the multi-line body lambda on one call line with the body hanging off it. The summary `printf` packs the mode-to-label ternary chain and every numeric argument onto a single very long line. The editor source has the same issue in the `find_if` over previous handles, the `StretchDraw` and selection `Rectangle` calls in `PaintItem`, and the `DrawComment` signature. Its constructor also still has an empty body spread over two lines where the formatter wants `{}`.

I'll just apply the formatter's output rather than hand-tune each spot, so future runs are idempotent. The result should look like this. The overflowing trailing argument `1.0` moves to a continuation line. The `timeIt` call breaks after the open paren, with the count and the step-increment lambda sharing one line and the body lambda on its own lines. The printf format string starts on its own line, the ternary chain gets aligned `:` branches (binding, snapshot, read), and the remaining arguments follow on one line. Hand-reflowing the printf differently would get undone the next time the formatter runs, so matching its output exactly is the point.

Nothing semantic may change. The ternary must still map Binding and Snapshot to their labels and default to "read". The format specifiers and argument order must stay identical. The two adjacent string literals must still concatenate into the same format string. The lambdas keep their captures and bodies. There is no behaviour to test. The useful checks are that the code builds and prints the same benchmark output format, and that running the formatter again leaves these files unchanged. Other files in the tree probably need the same pass, and that is worth a look.